The console application object lets its tests, and probably other code, reach straight into its members: the file-objects and privilege server pointers, the user name, and similar state. Every caller is therefore tied to the internal layout of CVOSApp. The sign-in tests should instead go through the application's public interface when they install their fake servers and when they read back the signed-in user.

Today the sign-in fixture sets app.m_pFileObjects and app.m_pPrivilege directly in SetUp and clears them in TearDown. The assertions read app.m_userName, both after a successful first start and after three failed attempts, where the name must stay empty. The other test files are moving off these members at the same time. They use UseServers, SetNames, SetUserName, UserName and Privileges, and for the running mutex and watcher thread they now open the "VOS Running" mutex by name or call NetworkWatcherThread(). This strongly suggests CVOSApp is hiding its members behind accessors, so this file has to follow or it will probably stop compiling.

I use UseServers(&files, &privileges) in SetUp and UseServers(nullptr, nullptr) in TearDown. Clearing both pointers matters, because the fixture owns the fakes and the app must not hold on to them after the test. Making the tests friends of CVOSApp would also work, but it would keep them tied to the internal layout. The checks on UserName() keep their old meaning: "Operator" after a successful sign-in, and empty after the third failure. Call order, registry contents and shown message boxes are checked exactly as before.